In the GTK desktop host, the concrete shell (the one owning the GTK application, window and WebKit view) has the same name, `Shell`, as the `host::Shell` interface it implements. Readers cannot tell at a glance which one a reference means. Unqualified uses in `lumora::host`, such as the local in `runShell` and the casts in the GLib/WebKit callbacks, are at best confusing and probably ambiguous to the compiler. I want the GTK implementation to have its own clear name so the interface and its implementation are never mixed up. Nothing the user sees should change.

Today the file declares `struct Shell final : host::Shell` inside an anonymous namespace nested in `lumora::host`. That struct carries the desktop context, the command service, the options, and the GTK and WebKit handles. Nine of the callbacks get it back from a `gpointer` with `static_cast<Shell*>(data)`. `runShell` then creates a `Shell shell;` and fills in its fields. The struct gives the implementations of `post` and `askSavePath` the same way, as `Shell::post` and `Shell::askSavePath`.

The problem is that `Shell` names two things here. Inside the anonymous namespace it is the derived struct. But members of an anonymous namespace are also visible in the enclosing `lumora::host`, and the interface is declared there too. So an unqualified `Shell` in `runShell`, which sits outside the anonymous namespace, probably finds both declarations and is ambiguous. Even where it resolves, a reader has to work out scope rules to know whether a cast targets the interface or the concrete type. That matters because the callbacks reach into `view`, `window`, `application`, `fullscreen` and `context`, and those exist only on the concrete type.

The code suggests two other fixes. One is to write `host::Shell` wherever the interface is meant and leave the struct alone. But the interface is barely referenced in this file. The concrete type is used everywhere, so leaving it as the shadowing name keeps the confusion where it hurts most. The other is a type alias, which would only add a third name. Renaming the implementation to `GtkShell` says what it is, removes the clash at its source, and keeps `host::Shell` meaning only the interface.

The rename has to be complete and consistent. Each callback receives an opaque pointer that was registered as a pointer to the concrete object, so its cast must name exactly the same type. That covers `onPageMessage`, `onCreateWebView`, `onAutomationStarted`, `onAbout`, `onCloseWindow`, `onQuit`, `onFullscreen`, `onActivate` and `onSignal`. It also covers the `std::pair<..., const char*>` element type used by `editing`, together with the static `commands` array in `installMenu` that supplies those pairs. If that array and the cast in `editing` disagree, the pointer is reinterpreted as the wrong type. The out-of-line definitions of `post` and `askSavePath`, the `installMenu` parameter, and the local in `runShell` move to the new name as well. Because the struct lives in an anonymous namespace, no other translation unit can name it. Probably nothing outside this file needs to change, though I should still check that no header forward-declares a concrete `Shell` for this backend.

Behavior should stay identical. The posting path through `g_main_context_invoke_full` with `runPosted` and `deletePosted` is unaffected. So is the automation branch of `askSavePath` that reads `LUMORA_TEST_SAVE_DIR`, the zoom reset, the menu actions and the signal-driven quit. None of their logic changes, only the spelling of the type they cast to.

For verification, the main check is that the file builds cleanly without ambiguity errors or warnings about the name. After that, the existing automation flow should still run end to end. That means the WebKit automation session attaches to the view, page messages are dispatched to the command service, saves land in the test save folder without a dialog, and the editing menu commands reach the web view. Those paths exercise several of the casts that were renamed.